When an account is removed from the stored account text and the list is loaded again, the loaded list keeps that account. It goes on being checked and keeps its menu line. A check that was already running can also write back the account's "LASTID_" marker after the removal, so a new account later given the same id inherits stale state. A load should drop accounts the text no longer names: stop them at once, free them, and clear that marker.

Today LoadAccountList only skips entries that fail to load, reloads an account already listed under an id in place, and adds new ones once it gets the list's lock within 1000 ms. It never removes anything, so an id the text no longer names stays in the list. The worker tick holds AccountLock shared while its checks run, so I can't free an account in the middle of a tick. The plan is to disable each removed account right away, which needs no exclusive lock and keeps it out of checks and the menu. Then, with the same exclusive hold that adds new accounts, I take it out of the list and free it, and delete "LASTID_" + id only after that, so a check that finished late can't bring the marker back. If the lock is missed, lockMissed already tells the caller to load again, and the retry finishes the removal.

For this the load needs to do find, append and take all under one exclusive hold. FindAccount and RemoveAccount each take the lock themselves, so I'm splitting their bodies into FindLocked and TakeLocked, adding AppendLocked beside them, and the caller's lock covers those. FindAccount and RemoveAccount then call them. Tests should pin down three things: a removed account is disabled even when the lock is missed, it is gone from the list after a load that gets the lock, and a fresh account with the reused id has no LASTID_ marker.